The trip entry window's address list layout ("Auswahl_Adresse") should be kept in "brenvo.ini" and come back when the window opens again. Today invoice entry can only read and write the remembered cost bearer there, so any layout choice is lost between sessions.

Right now the host interface that invoice entry uses for the main window's controller has exactly one ini hook, RememberCostBearer, and that writes only "Letzte_KT_IK". The trip entry has no way to read or store its own settings. I am adding a general pair, IniValue and SetIniValue, to the interface and not a dedicated layout method. The controller already has ReadIniValue and WriteIniValue, so TEntryHost just passes the calls through. I give both methods do-nothing defaults, where an empty string means "not set", so other hosts still build.

The trip entry code reaches settings through the invoice entry, so I also expose Host() next to Verwaltung() and UI(). The fake host used in the tests gets a map for ini values. A test should check that a stored layout is read back, and that a missing key comes back as an empty string.